The amplifier simulator can only garble replies or drop them. It cannot send a reply whose checksum is wrong, or whose length byte is wrong while its checksum still adds up. That leaves the client's handling of damaged status replies untestable. The simulator should produce both kinds of damage, aimed at one reply code and at chosen replies, and reject a length byte value that does not fit in a byte.

The client is about to reject replies whose length byte does not match the bytes received or whose last byte is not their checksum. Its panel, CLI and scan tests need a simulator that sends exactly such replies. So I am giving the simulator two new faults. The first inverts the checksum. The second overrides the length byte and recomputes the checksum over the altered frame, so the length byte is the only thing wrong and a checksum check alone would not catch it. Both must combine with the existing fault code filter and with the existing fault-after and fault-times settings, the same way the wrong-byte fault does.

In the simulator tests I pin down the exact bytes. A status request with the checksum fault returns the normal status frame with only its final byte changed. Length byte 24 with fault code C8 returns the status body behind 18 hex, with a checksum that matches. A separate row checks the fault window on its own. Three connects with fault-after 1, fault-times 1 and a wrong byte give the acknowledgement, then the altered one, then a clean one. Only the second reply is hit. In the argument checks, a length byte of 256 must be refused, just as an out-of-range address or a non-hex fault code already is.